When a unit is opened to be written whole, the data goes to a new file beside the name, which is renamed over the name at close. If another program puts its own file under that name while the run is writing, close silently overwrites it. A run that checked the name when it opened should check it again at close. It should replace only an empty name, or a file that check still lets go. Otherwise the close should fail and say the file was written meanwhile. Also, a run's new file that is still being written must never be removed by another run's clean-up as a killed run's leftover.

Today `open_unit` makes the new file with `new_files::create(path, new_path, pending_slot)`, and `close_unit` finishes it. It closes the stream. On a failure, a delete or a scratch unit it unlinks the new file; otherwise it calls `rename` over `path`, unlinking the new file if the rename fails. That rename is blind: whatever stands under the name at close is replaced, though the run's check at open may be long stale. `last_failure_reason` can only report a `strerror` text, so nothing can tell the user that the name was taken meanwhile.

Checking the name just before the rename would still leave a window between the check and the rename. So the check-and-take has to happen in one step inside the new-files code. I'll give `new_files::take_name` a callback that classifies what it finds under the name as foreign, held or replaceable. The callback asks the unit's `may_replace`, which is stored only for whole-file opens. If the found file is regular, the callback also claims it through `Claims` with a two-second wait. A concurrent run of the same program holding it then serialises behind this one instead of both racing. A link to no regular file has nothing to claim and is simply replaceable. The claims stay alive until `take_name` returns and are reset right after, so what was let go stays claimed until the name is taken. Without a check, I keep the old plain rename path, unlink included.

Failures need distinct reasons. A system error from `take_name` goes through `failure`, which now also clears `name_taken`. A foreign or held file sets `name_taken` with `failure_errno` at 0. `last_failure_reason` then returns `written_meanwhile`, which probably needs adding to the status header. I still need to confirm that `take_name` removes the new file when it does not take the name, as the unchecked path does.

For the clean-up half, the new file gets a `lock` descriptor from `create`. The unit holds it until the name is given or the file removed, and `new_files::release` drops it after `forget`. The leftover clean-up then skips any file whose lock a live process holds.

One reentrancy point matters. A replace check may read a file, possibly through this very unit, so the unit must already be off the table when the check runs. Holding the pointer from `find` and erasing at the end would let the check see the unit still open, or leave a dangling pointer. I'll move the `FileUnit` out and erase it first, then work on the local copy. Elsewhere, `OpenOptions` needs `may_replace`, and `create` gains the lock parameter. The new-files header also gains `take_name`, `Taken`, `Found` and `release`, and the directories code gains `Claim`/`Claims` and file identities. `create_locked`'s users probably deserve a look too.

Tests should cover each outcome at close:
- Another file appears under the name after open while the check refuses it: close returns `write_failed`, that file is left intact, and the reason reads `written_meanwhile`.
- The name is empty, or holds a file the check accepts: the rename happens.
- No check is given: the old overwrite is kept.
- Another process holds the lock of the file under the name: close fails after the wait.
- A later ordinary failure reports `strerror` again, not the stale "written meanwhile".
- A second run's clean-up leaves a live run's new file alone while removing a truly abandoned one.